When rows or columns are hidden, a merged area whose top-left cell is hidden shows its content at the area's first shown place. That works when the top-left holds text. When the top-left is empty, the cursor over the shown sheet instead yields whatever covered cell happens to sit at that first shown place, so text the merge should hide shows up. The first shown place should hold exactly what the top-left holds: its text, or nothing at all. The cursor must never produce an empty cell for such a place.

Right now TCursor::SkipHidden walks the real cells and advances NextMove past every move whose source lies before the current cell. It pushes onto Moved only when a move's source is exactly the cell under the cursor, carrying that cell's text. A move whose top-left has no cell at all is stepped over and forgotten. So when Next later reaches the destination, nothing in Moved claims that place, and the sheet's own covered cell there is emitted as if it belonged to the area.

The cause is that "no cell" is treated as "no move". I want an empty top-left to move as well. When the cursor steps past a move's source without finding a cell there, I push an entry with empty text to its destination. In Next, a popped moved entry still consumes the own cell at the same shown place, as it does now. But if its text is empty I must not return it, because the cursor should not produce blank cells. So Next becomes a loop: take either the next own cell or the next moved entry, and return unless it was an empty moved entry, in which case keep going. The other option would be to filter covered cells against the list of areas in Next. The moves are already ordered by source, though, so recording the empty case in SkipHidden fits the existing structure and costs nothing extra.

Edge cases: moves whose source comes after the last real cell are never pushed, because SkipHidden stops at the end of Cells. That should be harmless, since no own cell remains for them to cover. End is set only on the path that takes an own cell or finds Moved empty. An empty moved entry that covers nothing just loops again. The path with no hidden rows is untouched.

The test model of expected output also has to change. It currently writes the top-left text to the first shown place only when that text exists, and otherwise leaves whatever covered cell was there. It should erase that place when the top-left is empty. A randomized test should then pin down that an area with an empty, hidden top-left shows nothing at its first shown place, even when a covered cell there has text.